The main frame code still refers to commands by bare numbers, such as 334 and 32997. Nobody can tell what they mean, and they can drift from the resource definitions without anyone noticing. Each place should name its command ID so the code reads clearly and stays in sync.

In CMainFrame::OnCreate the frame clears a check state with UISetCheck(334, false). In CreateBars it marks toolbar button 32997 as a dropdown, next to ID_FILE_NEW and ID_FILE_OPEN, which are already named. The numbers work, but they hide intent. Related code in the same class (UIAddCommands, OnIdle, the message map) is moving to names at the same time, and a shared header of main-frame IDs is probably where those names live. If this file keeps literals, the UI registration and the OnCreate call could silently point at different commands. So I use ID_TOOLS_BLOGGER for 334 and ID_DISCOVERED_FEEDS for 32997.

Behaviour must not change. Each name has to be defined with exactly the old value, and that still needs a check against the resource script. I also need to confirm this file can see the new header, probably through the class header. No new logic needs testing. A build plus a quick check that the blogger item starts unchecked and the discovered-feeds button still drops down is enough.